The test sources, and some headers they use, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. A hand-aligned column of comments in the bad-config test has drifted out of line. Includes are not in sorted order, and short one-line helpers are written in several shapes. The goal is for this code to match the project's standard automatic formatting, so that later edits produce clean, reviewable diffs with no whitespace noise. Test behaviour must stay exactly as it is.

The daemon-config and topic tests mix a hand-formatted layout with a formatter-style one. Several statements are wider than the rest of the file allows. Examples are the loop over bad ids in the Topics test, the condition that picks uncommented sample lines, the ASSERT with a streamed errors.front(), and the rfind check on error prefixes. Trailing comments use two spaces before the slashes, as in "// the sample's example id" and "// and no wait for a writer". In the bad.conf table, the comment on the auto_connect line no longer lines up with its neighbours. The header and the other test files have the same mix: trailing comments padded to two spaces, an unsorted include of sys/mount.h before signal.h, and one-liner helpers split over braces in one place while similar ones elsewhere are crammed onto a single over-long line.

Nothing here is a bug, but it makes every future edit noisy. Whoever touches a line either reformats the surroundings or leaves them inconsistent. So I want to bring the files into the one layout the formatter produces and accept it wholesale, rather than pick and choose. The wrap points suggest a column limit of about 100. Other settings follow from that: one space before trailing comments, sorted includes, constructor initialisers on a continuation line, and a short function body kept on one line only when it fits.

I could hand-tune the awkward spots instead. I could also shield the bad.conf comment table from the formatter so its single column of line-number comments survives. I prefer not to. Regions excluded from formatting become the places that rot. The formatter splits that table into two aligned groups because the comment on the keepalive line is longer, and that is fine. What matters is that each comment still names the right line number and reason. The same goes for the long Write call in the first test. Its literals now sit after the opening parenthesis rather than on the next line, but the concatenated text is identical.

The main edge case is that formatting must never change meaning. Adjacent string literals must still concatenate to the same config text, including the tab characters, the "\r\n" on the broker_port line and the trailing spaces after S-1_b. Every literal stays intact, and only whitespace between tokens moves. The streamed diagnostics after ASSERT_TRUE and EXPECT_EQ wrap onto the next line but still attach to the same assertion. Range-for loops over brace-initialised lists keep their elements in the same order. The badLines vector and the expected newline counts of 14 and 12 are untouched, so they still match the files the tests build.

The other sources need the same pass, or the tree stays half-converted. That covers the config header with its member comments, the teacher harness test with its recorder callbacks and student peer, and the data-tools namespace test with its includes and lambdas. In the header, only the comment padding moves, and the member declarations stay as they are. Anything else in the project that the formatter would touch probably deserves the same treatment, and that still needs a look.

No new test is called for. The existing tests must pass unchanged, because the point is that they read differently but assert exactly the same things. What I would pin down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, so the layout stays stable from here on.